The preview pane shows a PDF's pages, but a fillable form in it cannot be used. The viewer can't read the form fields, so the user can't fill them in the preview. Values typed in can't be written back either, neither into the file nor into a copy the user names. Users should be able to open a form, fill it in, and save it without leaving the explorer.

The render server's PDFDocumentReader first handles a few request kinds that do without an opened document, such as signatures. It then opens the file through a pdf::TSmartPDFLink and dispatches on DocumentRequestKind for attachments, attachment bytes and the outline. Any other kind ends in "Keine Dokumentanfrage." There is no kind for reading a form or for saving one. The pane now asks for the form in showPdf and sends saves from SaveForm, so the reader has to answer both.

Reading the form fits next to the outline. It works on the opened document, and I also pass pdfFileName, since the reader probably needs the path as well. Saving writes the file, so I handle it before the link opens the document. That way the reader isn't holding the file open while it is being rewritten. This follows the early Signatures branch, which also works from the file name.

The save payload arrives as serialized text in request.formSave. If ReadFormSave can't parse it, I return a plain failure, "Die Formularwerte sind unlesbar.", and the file is never touched. FormSave still needs a case in the switch, in the group that fails, so the switch stays complete.

Tests should cover these cases:
- a form read returns the written field list;
- a save changes the values on disk;
- a garbled payload gives the unreadable message and leaves the file unchanged.